The tree editor has no way to take back a mistake. If someone drags a group of people to the wrong place, links a person to the wrong father, mother or spouse, or drops a new person by accident, the only fix is to redo the edit by hand or reload the file. I want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts. Each mouse gesture on the canvas should count as one named step. A drag of many items, or a completed link, should then undo in a single action, not piece by piece.

Today the canvas interaction changes the item store directly. A drag in mouseMove writes X and Y on every selected item, or on the current item alone, at each mouse step. completePendingLinks sets Father, Mother or spouse on the previous item and may also set the target's Sex. Nothing records what the items looked like before, and nothing marks where a gesture begins or ends. An undo history kept beside the store, in the application state, needs both: which items change, and when to close a step.

So before each change I call store_.touch (for a link) or store_.touchPlace (for a move) on the items involved. I expect the history to capture each item's prior state on its first touch within a step. Repeated mouse moves then cost nothing extra, and the step restores the position from the start of the drag, not from the last move. I considered diffing the whole store at release, but that is wasteful. It would also lose the distinction between a move and a link, which I want in the step's name. That name lives in a stepName field. The first real drag sets it from moveLabel, with the selection count when the current item is selected and 1 otherwise. A link sets "Link to Father", "Link to Mother" or "Link to Spouse" by kind. A new endStep hands the name to a stepEnded callback, or "Edit" if none was set, and then clears it.

There are edge cases. If a link is still pending when the mouse is released, the gesture is not finished, so endStep does not call stepEnded while anyLinkPending() is true. A freshly created item that is dropped where it hung may never set a name, so the release falls back to a move label. When a new item without a sex opens the properties dialog, I first end the drag step and then open "Properties" as its own step, so undoing the dialog does not also undo the placement. endStep still runs at the end of every release. With a null callback it only clears the name.

Elsewhere, the main window gains the Undo and Redo actions (Ctrl+Z; Ctrl+Shift+Z and Ctrl+Y), the toolbar buttons, and the wiring of stepEnded to the history. The menu and toolbar tests need updating. Tests should check that a multi-item drag undoes as a single step back to the original positions, that a link and its Sex change undo together, and that no step closes while a link is pending.